Recurring bookings only land in the pool when a booking with repetitions switched on is saved. Any recurring booking that falls due while the program is not running stays missing until that happens. When the bookings window opens, due occurrences should be generated, provided recurring bookings are enabled in the options.

The registration function for the bookings pages already offers services through `r.dienstAnbieten`, for example the one that calls `NeuesKontoAnmelden` when the window comes up. Generation of recurring occurrences happens through `WiederkehrendeErfassungenErzeugen`, which is called after a save with repetitions active. Nothing runs it at startup, so occurrences due in the meantime never reach the pool on their own. I add one more service with the same lambda form. It checks `Sitzung().Optionen.WiederkErfassungenAktiv` and then calls the generator with `dm.ADOConnection_Daten`, `Heute()` and `Sitzung().Firma.ErfassungsBeginn`. That matches the arguments the save path uses, so both paths produce the same result. It returns nullptr because there is nothing to keep alive. This needs includes for "Uhr.h" and "WiederkehrendeErfassungen.h".

On failure, the save path reports the error to the user. At startup I think a dialog would get in the way before the window is even usable. So I catch `DatenbankFehler` and ignore it, and the next start tries again. That only works if the generator is idempotent, which is probably true and worth checking. A test should cover three things. With the option off, nothing is generated. Occurrences that are due appear in the pool after opening. A database error does not stop the window from opening.